Opening a machine snapshot reads the whole file into memory and parses it with no size check. A wrong or runaway file, far larger than any real snapshot, can eat a great deal of memory before anything fails. Once started, a load also cannot be stopped. I want such files refused up front, with a clear message that names the path, and I want a long parse to be cancellable by the caller. Error messages that point at a place in the file, such as "top level: …" or a dotted or indexed field, should read as they do now.

Today OpenSnapshotMachine works in three steps. It asks std::filesystem whether the path is a folder, and if so reports "cannot read <path>: it is a folder". Otherwise it opens an ifstream, reporting "cannot open <path>: " plus strerror(errno) if that fails. It then streams the whole file through an ostringstream and hands the text to ParseSnapshotMachine. Nothing limits how large that text can be. As the parsed JSON takes many times the file's size, an unexpected multi-gigabyte file turns into a much larger allocation before any validation runs. The parse itself also runs to the end with no way for the caller to stop it.

For the size problem I will replace the hand-rolled read with the bounded read helper in base/FileAccess.h, file_access::ReadFileBounded. I will pass it a limit of 64 MiB, well above the few megabytes a whole machine's snapshot takes. Its failure comes back as an error code, and file_access::ReadFailureText turns that into the message text, given the same limit so it can say the file is too large. Every read failure then becomes "cannot read <path>: …". The "cannot open" wording goes away, and I no longer need cerrno, cstring, fstream, sstream or filesystem here. The folder case was a special check before. I still need to look at how ReadFileBounded treats a directory, so that a folder still gets a sensible message rather than an empty read or a vague error. Checking the size only after reading would defeat the purpose, so the refusal has to happen in the reader.

For cancellation I will add a `const std::function<bool()>& cancelled` parameter to both OpenSnapshotMachine and ParseSnapshotMachine and forward it to snapshot::ParseJsonText. That is where the time goes on a large document, so the check belongs there rather than between sections. The header declarations have to change with this. Whether existing callers get a default argument or must pass an empty function still needs a look, along with how ParseJsonText treats an empty std::function.

The other part is how error places are tracked. Each reader now takes a std::string_view path, and callers build it eagerly with MemberPath and ElementPath, allocating a string for every field and every array element even when nothing is wrong. In a snapshot with many WMI instances and registry values that is a lot of wasted work. I am switching these signatures to snapshot::JsonPath, a chain of links to the parent that is only turned into text by Fail. In this file that means a file-scope kTop for the top level, with kTop.Member("computerName"), "wmi", "registry", "devices" and so on passed to the section readers. A link refers to its parent, so a path must not outlive the one it was made from. Passing kTop.Member(...) as a temporary argument is fine, since it lives until the call returns. Every reader in the other snapshot files has to move to the new parameter type at the same time.

Edge cases. The empty path must still print as "top level", and Fail keeps that rule. Element indexes attach to their member with no dot, as in "x[3]". A dot separates members but never leads the text. A file exactly at the limit versus one byte over depends on how the reader compares, and I should check that rather than assume it. UTF-16 files still go through DecodeText before parsing, unchanged.

Tests should cover several cases: a file larger than the limit is refused with a message naming the path and the limit; a missing file and a folder each give a "cannot read" message; a cancel callback that returns true makes the parse fail with no machine; and existing error texts such as "top level: expected an object" and nested ones like "wmi.…[n]…" come out exactly as before.